On the monitor tab, the button for sending the PC's date and time to the device does nothing when pressed, and so does the button for the "odst/odbl z systemu" signal. An operator can see the device clock next to the PC clock but has no way to correct it from the program, or to switch that signal on. Both buttons should work. Each should first ask for confirmation, in Polish, with OK and Cancel, and act only on OK, because both change the state of the device.

BuildMonitorTab creates the sendTime and signalButton push buttons and puts them in the layout, but neither clicked signal is connected to anything. PollMonitor only displays values: the device clock decoded from BCD, with "##-##-##" and "##:##:##" when the read fails, next to the PC date and time. It never writes to the device. I'll add two TForm1 handlers, btnSendTimeClick and btnOdstOdblClick, connected through lambdas in BuildMonitorTab. The names follow the existing handler style, for example Timer1Timer. The handlers go through dialogs_.MessageBox with TMsgButtons::OkCancel and call into kvo_ only when the result is TMsgResult::Ok. Doing the work in TKvo rather than on the form keeps the protocol code out of the UI.

For the time, I take platform::Now() and pass it through platform::DecodeDateTime into kvo_->SendTimeToDevice. That keeps the date handling on the platform side, rather than building values from QDateTime the way the display code does. I still need to check that SendTimeToDevice and SendOdstOdblSignal exist in TKvo with matching signatures, and that the header declares the two new handlers. The time is read after the confirmation closes, so the value sent is the moment of OK, not of the click. Both message texts contain Polish characters, so the encoding of the strings through the dialog service matters. While I'm in the file, I'll also switch the PC date and time display to the S() helper from app/QtText.h for QString to std::string conversion.

A test with a fake dialog service should pin down that Cancel sends nothing, and that OK sends exactly one command with the current date and time, or the signal.